Now that the Settings page sits in the main window, a wide window breaks its layout. The tabs stop at a readable width, but the row of buttons below them spreads across the whole window, and the tabs stretch to fill the page's height. Tabs and buttons should stay together in one readable column at the top.

In the TfrmSetting constructor, only tabs_ gets setMaximumWidth(720). The column layout holding tabs_ and the buttons row has stretch 1 inside the centre row, so the column itself can grow as wide as the window. The buttons row is therefore probably laid out across the full width, not under the tabs. Because tabs_ has stretch 1 and centre is added to the page with stretch 1, the tabs also grow to fill all the vertical space.

I'll put tabs_ and the buttons in one child QWidget capped at 720 px, with zero margins, so both share the same width. That panel goes in the centre row with the trailing stretch kept. On the page, centre gets no stretch and a stretch of 1 follows it, so the content stays at the top. A test should check, on a wide window, that the buttons' right edge stays inside the tabs' width and that the tabs don't take the leftover height.